The same little-endian 32-bit decoding loop is written out by hand in several places: record checksum checks, reading stored index lengths, and the cardinal readers. Keeping it in one place would let every reader decode file numbers identically and avoid copies drifting apart.

Today, TMember_Record_File's checksum check builds `stored` by OR-ing four bytes at `bytes[length + i]`, each shifted by 8*i after a cast through uint8_t. TMember_Index::Read_Stored does the same over `length_bytes`, and TFile_Pieces::Read_Cardinal and TByte_Reader::Read_Cardinal repeat it again. These are four copies of one format rule. The uint8_t cast is easy to drop by mistake, and on signed char that would sign-extend and corrupt high bytes. I'll put one inline helper taking a `const char*` next to TByte_Reader and call it from each site. I'm choosing a raw-pointer helper over routing everything through TByte_Reader because these callers hold plain buffers at offsets, not readers.

The behaviour must stay identical. In the checksum path the pointer is `bytes.data() + length`, and it has to be read before `bytes.resize(length)`. The bounds checks that come before each call stay as they are. A test should pin down that bytes 0x01 0x02 0x03 0xFF decode to 0xFF030201, so the high-bit byte is covered. It should also check that a record with a valid trailing CRC still verifies.